The JPEG2000 stop tests measure decode work with this process's CPU time only. When the decode runs in a worker process, that work goes uncounted. The whole-load baseline then comes out near zero, and the "stops after a tenth of the work" wait becomes meaningless. The measurements need to count the worker's processor time too.

Today `WholeLoad` times `LoadFromFile` with `ProcessCpuMicroseconds`, which covers only this process's threads. A decode done in a child process adds nothing to that figure. `ProcessAndChildrenCpuMicroseconds` already sums the live children listed by `ChildProcesses` plus our own time. But once the worker has exited and been waited for, it probably no longer appears there, so its time is lost. The kernel keeps the time of waited-for children, and `getrusage(RUSAGE_CHILDREN)` returns it. I am adding a helper that adds its user and system time to our own. It returns -1 on failure, like the file's other readers presumably do. The worker is reaped before the load returns, so this helper alone fits the whole-load baseline.

The destruction test is different: its worker is still running while we wait. So the wait sums the live children, the reaped children, and ourselves, and subtracts `ProcessCpuMicroseconds` once so our own time is not counted twice. The assertion on `delete io` keeps measuring only this process. A worker it kills has already done its share, and what the test must pin down is that destruction itself costs under a third of a whole load.